The page editor on the Draw tab shows the label one screen pixel per printer dot. On a normal monitor a label is tiny, fine detail is nearly impossible to place, and there is no way to enlarge it. I want to zoom the page in whole steps so that every dot becomes an equal, sharp square, including on high‑DPI screens. Clicks and drags must still land on the right dot at any zoom. The dotted alignment grid should stay light and not turn into heavy blocks. The window also needs to know which dot is under the pointer, and when the pointer leaves the page.

Right now ShowPicture sizes the control to exactly the picture's width and height. paintEvent copies the exposed rectangle of the editor's QImage straight to the screen. Every mouse handler passes event->position().toPoint() to the editor, so widget pixels and label dots are the same thing. Nothing else in the control assumes a scale, so adding a zoom factor means touching three places: the size, the painting and the mapping of the mouse position.

I keep the zoom an integer, clamped between kMinZoom and kMaxZoom, so that each dot is a z×z square and stays crisp. SetZoom clamps the value, returns if nothing changes, resizes the control to the picture size times the zoom and schedules an update. ShowPicture computes the same zoomed size before its repaint. All mouse mapping goes through one function, DotAt, which divides by the zoom and uses std::floor rather than toPoint. Rounding would be wrong once a dot covers several pixels, and floor also gives correct negative dots when a drag goes left of or above the page. The header should say this plainly.

For painting, I could ask QPainter to scale the image into the target rectangle. That would blend neighbouring dots on a device pixel ratio 2 screen or under smoothing, and it gives me no way to handle the grid. So at zoom 1 I keep the old drawImage call, with SmoothPixmapTransform switched off. Above 1, I take only the dots under the exposed rectangle, found with DotAt on its corners and intersected with the picture rect, and enlarge them myself into a reused zoomed_ image. The work then follows the visible area, not the whole zoomed page. A grab paints everything, and a tall page at 8× could need a very large buffer, so I enlarge in bands of 64 dot rows and draw each band at its top-left times the zoom.

Enlarge builds the first pixel row of each dot row with fill_n and copies it to the other z−1 rows. It forces full alpha, because the editor's raw pixels may not carry it in Format_RGB32. The grid is the subtle part. The editor paints grid points as single dots in the grid colour, and enlarged they become grey squares that swamp the page. At dot rows where y is a multiple of GridStep, I look at columns on the grid (the first one rounded up from dots.left()). Before the row is copied, any square whose colour equals the grid colour is turned to paper. After the copy, only the corner pixel is set back to grid. GridStep may be zero or negative, so I fall back to a step of 8 there to avoid a division by zero. To compare colours, the grid colour has to be visible from the widget. It currently sits in an anonymous namespace in the editor's source file, so it moves into TPageEditor as a public constant.

The window needs more than pixels. A move emits pointerMoved with the dot, also while a button is held. A leaveEvent override emits pointerLeft. ShowPicture emits pictureShown after it repaints, so the window can refresh a selection readout. The main window then needs zoom actions, a View menu, a fit zoom and status panels wired to these signals. I still need to check how its scroll area anchors the zoom.

Tests should pin down that DotAt floors, including just left of and above the origin. They should check that SetZoom clamps to the limits and resizes the control to the picture times the zoom. A grab at zoom z should show each dot as a uniform z×z square, with a grid point as one pixel at its square's top-left corner. At zoom 1, the output should still match the editor's picture exactly.